The code still refers to window controls by old numeric resource identifiers such as 1041, 1043 and 1010, in comments and in named constants. Those numbers mean nothing to a reader. Describe each control by its role instead, so the model code reads on its own terms.

In this file the OffsetAddr comment of FileEntry says that a BIN file takes "whatever edit 1041 holds". Alongside this, the row_id and main_id constant namespaces, the RowCommand enum, IsCommandEnabled(int id), and the layout comments all lean on the same numbers. Someone reading FileEntry cannot tell what edit 1041 is without looking it up. The comment should name the control by what it does, the offset-address edit, which matches how RowControls now describes OffsetAddrText.

This file needs only the wording change. The field, its default of 0 and its meaning stay as they are. The real work is in the other files. The identifier namespaces are dropped, and IsCommandEnabled is replaced by an Operation enum with IsEnabled, so the tests that checked ids like 1023 or 32782 need to move to the enum. I should also grep the project for any remaining uses of row_id, main_id, RowCommand or SendCommand before deleting them. A test should check that exactly one operation is enabled in each WorkMode.